The same hex-digit helper is written out by hand in many source files, sometimes as HexValue and sometimes as HexDigit. A fix or change to it would have to be repeated in each copy. There should be one shared definition that every hex-reading routine uses.

This file has a private HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. HexDigitsColor relies on that -1 to stop reading and return the value built so far. Other files carry identical copies under the name HexDigit, and the RTF scanner needs a constexpr one because BuildByteClasses fills its byte table at compile time. So the shared version goes into the strings header as a constexpr inline function. That works in the constant-evaluated table and in ordinary code alike, and avoids a separately compiled one that the table could not use.

Here HexDigitsColor calls HexDigit in place of HexValue, and the local copy is dropped. Its behaviour, including the -1 for non-hex characters, is unchanged. This file probably needs to include the strings header if it does not already. A test should check that HexDigitsColor on mixed-case digits and on input with a trailing non-hex character gives the same results as before.